The sidebar's rows sometimes draw a keyboard focus ring when the user never touched the keyboard. This happens after signing in, when the window hands out its first focus, and when the page holding the focus goes away and focus falls back onto a row. A ring beside the selected row is confusing. It should appear only while the keyboard is actually moving the focus: Tab or Shift+Tab onto a row, or the arrows between rows.

Today HoverRow::focusInEvent sets m_keyboardFocus from the focus reason alone: Tab, Backtab or Shortcut count as the keyboard. That reason cannot be trusted. Qt and our own code pass Tab-like reasons for program-driven moves. One example is the hand-off when a focused widget on a leaving page is hidden. Another is probably the focus the window passes on when the sign-in screen is swapped for the layout. So the reason says how focus was meant to move, not whether a key caused it. Any list of reasons will either miss the arrows or catch program moves.

I'll move the decision into a small shared helper. KeyboardFocus::watch(), called from the HoverRow constructor, lets it observe real key input. KeyboardFocus::movedByKeyboard(reason) then answers using both the reason and whether a key is being handled right now. Because it is shared, other focusable widgets can reuse it later. The tests should pin these cases:
- A programmatic setFocus with any reason, including Tab, Backtab and Shortcut, draws no ring.
- The page hand-off and the post-sign-in focus draw none.
- Down, Up, Tab and Backtab each ring exactly the newly focused row.
- Once the key has been processed, a program move or a click draws none again.